When a recording has frame lines without width and height, and the camera has no video or PNG folder, replay dies with an unhelpful out-of-range error. Replay should fail with a clear message that names the frame, the camera and the files it looked for. Callers also want to know how many frame lines were dropped, so that silent data loss shows up.

Today, in the size-only path of the read-images filter, a frame entry with no width or height falls through to setup->inputs.at(camera). When that camera has no video, at() throws std::out_of_range, and the message says nothing about the recording. I want to look the input up with find and keep the resolution fallback when the input exists. Otherwise I throw a std::runtime_error built from the frame number, the camera index and videoPathsText(folder, camera). To build that text the filter needs the recording folder, so VideoInputSetup gets a folder string for messages. Whoever fills the setup in has to set it, and that still needs a look. The replay dispatch's imageOf gets the same treatment when images are missing.

For the drop count, I pass an optional shared atomic counter, defaulting to nullptr so existing callers still compile. I bump it wherever the filter clears a sample's images and frames. It is shared and atomic because the reader probably lives on another thread. Tests should pin down the exact throw text for a sizeless frame without video, the fallback resolution when a video exists, and the counter's value after drops.